On the New Set wizard's author info page, the captions sit in a fixed-width column. In some fonts a caption like "Notes and Comments:" is cut off or runs under the edit field beside it. Every caption in the wizard should show its whole text, beside its field and never under it.

Today BuildInfoPage places each caption at a width of 116 and puts every field at a fixed x of 130 with a width of 248, whatever font is in use. When a caption's sizeHint is wider than 116, the text is clipped. If the label were simply widened, it would overlap the QLineEdit. I plan to measure the captions' sizeHint widths and use the largest, keeping 116 as the minimum. I then resize all the labels in the group to that width and start the fields just after it. MakeField will take the left edge and size each field to end 16 pixels inside its group, rather than using a fixed width. A single shared column keeps the fields aligned with each other, which per-label widths would not.

The test in this file should check two things. First, every non-empty label in the wizard that does not word-wrap is at least as wide as its sizeHint. Second, within GroupBox5, no label's geometry intersects any field's geometry. Together these cover both clipping and overlap. They do not depend on any particular font's metrics.